The customer pole display never shows anything during a sale. The three call points for the running total, the last item rung up and the idle text are empty stubs. With the pole display enabled in settings, customers should see the total, each item as it is rung up, and the idle message between sales.

Right now PoleShowTotals, PoleShowLastItem and PoleShowIdleText take a Ventro& and do nothing, and the header comment says they are placeholders until the port devices exist. The device layer now has functions that take the platform and settings: ShowPoleTotal, ShowPoleLastItem and ShowPolePassiveText. So each stub can forward to one of them. Totals passes basket.totals.grand_total. Idle passes only platform and settings. I'll keep the logic thin here and leave the formatting to the device code.

The last-item case needs care. With line_count at 0, subtracting 1 would index before the start, so I return early. Otherwise I index description and line_total at line_count - 1, and turn the description into text with TextOf. The header says callers only invoke these while the pole is in use, so I add no pole_in_use check here. The start-of-sale path fills the quick-select list and initialises the pole display only when pole_in_use() is non-zero, and I'll rewrite the header comment to describe what the functions now do. Tests should check three things: an empty basket sends nothing, the last line's description and total are what the display receives, and the grand total is sent unchanged.